When running under the desktop portal, registering any hotkey besides the main toggle-mute one silently replaces the main binding. The portal backend should refuse every shortcut other than the main one, so the recorder can tell the user it isn't available, until several shortcuts can be bound.

Today PortalHotKeyBackend::registerHotKey ignores its HotKeyLabel argument. Whatever shortcut it receives overwrites m_registration, and the session only knows one shortcut id, kShortcutId ("toggle-mute"). So registering push-to-mute or any other extra action takes the main shortcut's place without any sign. The fix is to read label.id and return a nonzero error before m_registration changes when the id isn't kShortcutId. That way the existing registration and the bound/same-shortcut early return stay untouched for the main key. I pick an error value outside the X error code range, like the X backend's own refusals, so callers can tell it apart from a real X failure. That assumes the recorder already turns such codes into a message, which I still need to confirm.

Some tests probably exercise extra shortcuts through this backend, or depend on hotkey page behaviour, and they may need adjusting. A test should pin two things: a non-main label is refused and leaves the main registration in place, and the main label still registers as before.